When the CLI's stdout is a closed pipe, for example when it is piped into `head` or a pager that quits, output failures are ignored. The command carries on talking to the device, or exits as if it succeeded. Once stdout can't be written, the command should stop quietly and report failure. This should hold the same way everywhere the CLI prints, including the LAN device listing.

The LAN find table's AddRow prints each address and text pair with printf, then fflushes, and never checks either result. main ignores SIGPIPE so that a closed pipe shows up as a failed write. That only helps if someone notices the failure. Here nothing does: every printer, the line editor, the progress pane, the help and version output, calls printf, fwrite or fputs directly and drops the return value. So after the reader goes away the program keeps going.

I want one shared stdout writer in cli/standard_output.h that every printer goes through. That writer can record the failure, and main can turn it into the exit code through a final step wrapped around the run. Patching a check into each call site would scatter the same logic and be easy to miss. In this file AddRow builds the address, a tab, the text and a newline into one string and passes it to WriteStdout. The fflush goes away, so the shared writer probably needs to flush itself. The line editor, progress pane and stdout pane change the same way. A test should pipe a LAN find into a reader that closes early, and check that the command ends with a non-zero status and no signal.